The door-lock handler accepts a check-in or check-out value that is only partly a date and time, for example trailing junk after a valid prefix. The value is misread and a card is issued with wrong times. Such a request should fail as unreadable. No reply and no further log entry should be produced, and nothing should change.

The handler's header comment says an issue request fails in reading when "a date that does not read", which probably means the parse only fails when nothing at all can be read. Input with a readable prefix followed by extra text, or a date missing its time, likely slips through. The fix is to require the whole check-in and check-out strings to be consumed as a complete date and time. Anything left over, or any part missing, should raise the same read error that other malformed requests raise. I'll keep the existing failure path so the behaviour stays uniform: the error goes to the caller, there is no reply and no further log entry, and an issue request that fails in reading leaves the device and record store untouched.

The parsing code itself needs a look to find where the date parse stops early and to make it check full consumption. The header comment gets updated to name check-in and check-out specifically. Tests should cover several cases:
- valid date and time strings still issue normally;
- a date with trailing characters fails;
- a date without a time fails;
- after each failure no card is written and no log entry is added.